Handing audio to an external wave editor always goes through one fixed file, Korvane.wav, in the temporary folder. Two running copies of the program therefore overwrite each other's audio. Reading the edited file back is also too trusting. A file cut off partway through changes part of the area without saying so. A file shorter or longer than the area is imported without a word to the user. Each round trip should have its own file. A file that cannot be read in full should change nothing and stay on disk. Any difference in length should be reported.

Today process() builds the exchange path as QDir::tempPath() plus "/Korvane.wav", writes the area to it, runs the editor with QProcess::execute, and reads the result back. Because every round trip and every running instance shares that name, a second program can overwrite a file the first one's editor still has open. failkept works around half of this. When something goes wrong after the editor ran, it renames the file to a timestamped Korvane-edited name so the next round trip does not overwrite it. If the rename fails, it reports the original path anyway.

The root fix is a unique name per round trip. I'll use QTemporaryFile with a Korvane-XXXXXX.wav template in the temp folder, set autoRemove to false, open it so the name is actually reserved, and return fileName(). A name built only from a timestamp could still collide. QTemporaryFile creates the file when it opens it, so the name is reserved right away. If creation fails, the new helper reports it through fail() and returns an empty string, and process() stops before showing the Notice. Once names are unique, failkept no longer needs the rename or QDateTime; it just names the path it was given. If writeexchange fails, the empty file the helper made must now be removed too, or it is left behind.

In readexchange the current loop reads blocks and writes samples as it goes. When a read comes up short it simply breaks. That leaves the area half replaced and returns true, as if nothing happened. I'll move the block reading into wavefile::readframes. It returns false as soon as a block comes back short, and hands each full block to an optional callback. I'll call it twice. The first pass has no callback and only checks that all the frames are there. Then I seek back to the saved data position. If that check or the seek fails, nothing has been touched, so failkept keeps the file and says so. The second pass writes through a put lambda. It should only fail if the file changed between the two reads. In that case I can't roll back here, so the message says part of the area was already changed, that Undo gives it back, and where the file stays. This costs reading the data twice, which is cheap next to running the editor. Reading everything into one buffer would hold the whole area in memory, and the existing code already works block by block.

Length handling stays the same: frames is the smaller of areaframes and fileframes, where fileframes is databytes divided by framebytes. What's new is that after a successful import I compare the two and report the difference. A shorter file gives a message with the count missing and how many samples were replaced. A longer file gives a message with the surplus that was not imported. Both go through fail(), but the function still returns true, since the import itself succeeded.

Other pieces have to move with this. The header needs the newexchange declaration and a reworded failkept comment. The wavefile header and source need readframes and an include of functional. The existing tests check a fixed exchange path, so they need to look for any Korvane*.wav file in the temp folder instead.

Tests should check several things. A foreign Korvane.wav in the temp folder is left untouched by a round trip. Shorter and longer files give the right messages and sample counts. A truncated data chunk leaves the area unchanged and keeps the file on disk. When the temp folder cannot accept a new file, probably through a full-disk helper, the user gets the new message and no exchange file is left over.